When the configuration file next to the binary is missing, command-line parsing should still work. Right now that case is not pinned down by tests. We need an error message that names the file, and parsing must carry on, using the rc file and the given sources, without failing.

The parse tests already cover named files and rc handling. None of them covers the case where the configuration file in the binary directory, zxcpp.cfg, does not exist. I want the behaviour fixed. A missing config should print "\nERROR: Unable to open configuration file <path>\n\n" to the error stream, with the full path in the binary directory. It should not set the parse error flag. The rest of the inputs should still be processed in order. If parsing currently aborts, or the message differs, the parser code needs a look so that it reports and then continues.

The test deletes the config from the bin fixture directory. It writes an rc file that lists rc.c, then parses a.c. It checks three things: p.error is false, p.err matches the exact text, and p.files equals rc.c followed by a.c, resolved in the work directory. That pins down both the wording and the fact that rc entries still come before command-line files.